When `kqd build` meets a bad row, it stops at the first problem. A table with many mistakes then has to be fixed one error per run, which is slow and frustrating on a large spreadsheet. I want the build to check every row in one pass. It should list every error and warning in table order, with each one's line and column, and still write nothing unless the whole table is good. The builder should also be able to build a sheet's hidden rows when asked, since today they are simply left out.

Today `buildQuizStreaming` returns a variant of `BuildReport` or a single `SourceError`. The checker's `take` returns the first problem, and that return ends the row walk. Warnings go into a `Warnings` struct that keeps up to `kKept` of them and counts the rest as `dropped`. Errors have nowhere to accumulate, so the user sees only the first one. A failed spill sets `spillFailed` and stops the walk with the line-0 "cannot write the quiz file" error.

I'll replace `Warnings` with a `Problems` struct that keeps errors and warnings in separate vectors. Each vector is capped at `kKept`, and the struct keeps full `errorCount` and `warningCount` totals so nothing is silently lost. `failed()` is true whenever any error was recorded. `sorted()` merges the kept errors and warnings and stable-sorts them by line, then column. Column 0, meaning the whole line, sorts first. Because the errors are appended before the warnings and the sort is stable, errors come before warnings at the same place. A warning is still told apart by its "warning: " or "note: " prefix, so one `SourceError` type serves both.

The streaming build now returns a plain `BuildReport` and records every failure in `problems`, including read, spill and write failures and the empty-table error. Once any row has failed, the callback keeps checking rows but stops encoding and spilling them, because nothing will be written anyway. A spill or read failure still aborts the walk, since nothing after it can be trusted. `buildQuiz` keeps its variant, but on failure it should return the first problem in table order, not merely the first one found. The fuzz harness has to compare `problems.failed()` against `buildQuiz` failing. The CLI also needs to print the sorted list along with the dropped counts. `BuildOptions` gains `includeHidden`.

Tests should pin down several things. Several bad rows must all be reported in line order. Errors must sort before warnings at the same cell. Counts past 100 must still be totalled. No bytes may be written when any row fails. An empty table must report its error on line 0.